The offend tests still use the old subscription style. Handlers are registered by the raw "messagedeliver" event name through a member-function Subscriber, and the exit callback takes the whole TeamTalkServer. Subscribers now receive a tt::Session, and text messages are available as a typed event. The tests should be written in that style so they keep compiling and reflect how bots are meant to hook in.

Right now the fixture and the draw test call server_.subscribe("messagedeliver", tt::Subscriber(handler_, &heckler::ReplyHandler::offend)), which ties the handler to a string event name and to a member pointer that takes the server. The Session interface now has a typed subscribe<T> template that requires the callable to be invocable as (Session&, const T&) and dispatches on T::EVENT. So I'll register a lambda with subscribe<tt::TextMessage> that forwards to handler_.offend(s, m). This assumes offend now takes a Session and a TextMessage, and I still need to confirm that. A lambda is simpler than keeping a member-pointer Subscriber constructor around only for this use. The fixture captures this, and the standalone draw test captures handler by reference. Handler is a local that lives to the end of that test, so capturing it by reference is fine.

The exit callback passed to the handler loses its TeamTalkServer& parameter and takes only the status. The lambda already reaches server_ through this, so its body stays the same. The tests should keep checking what they already check: exits are recorded, EXIT_MARK is sent, and each row comes up about a fifth of the time over N draws. A non-text messagedeliver should simply not reach offend, because as<T> filters it out.